The body of ShowBox packs several jobs into one run of statements. It wraps the message to a readable width. When the screen has too few rows for that, it rewraps to the full width. It cuts off whatever still does not fit, and then it measures the widest line. All of this sits inline among the icon, caption and button layout. That makes the sizing rules hard to read and to check on their own. The wrapping and cutting rules and the text-width measurement should be easy to follow and to test apart from the window layout. The box should look and behave exactly as it does now.

At present ShowBox sets the text font and works out two limits. The first is the widest text column, which is the screen width less two margins and the icon's width, with a floor of 1. The second is how many lines fit under the screen height once three margins and the button are taken away, also with a floor of 1. It wraps the text to the smaller of kMaxTextWidth and that width. If the result has more lines than fit, it wraps again at the full width. It then resizes the vector to at most the row count, and it takes the largest ceiled fl_width of the lines, starting from 1. All of this sits inline in one block with a comment.

I'm pulling it into two free functions next to the window classes. LinesOf(text, widest, rows) holds the wrap, rewrap and cut steps. WidthOf(lines) holds the measurement. ShowBox then states only what depends on layout: the room beside the icon and the room over the button. That is a better split than wrapping the whole sizing step in one helper that also knows about icons and buttons, because the text rules can be read and tested without any window geometry. One small point in WidthOf: it keeps the running maximum as a double and rounds up once at the end. Taking the ceiling of the maximum gives the same result as taking the maximum of the ceilings, so widths do not change. WidthOf still depends on the font being set by the caller. ShowBox sets it before calling, and the caption font is only set afterwards, so the order stays correct.

A test should check several cases. Text that fits keeps the narrow wrap. Text that overflows the rows at the narrow width gets rewrapped at the full width. Text that overflows even then is cut to exactly `rows` lines. A row count of 1 gives at most one line. WidthOf on an empty vector returns 1.